The server wiring reaches into the program object and fills in its hook table and heartbeat list itself. The program's life steps and the request handling are therefore tangled. The program is moving to announcing its steps (initialising, heartbeat, closing connections, releasing the server) and letting the application connect them. The serve module should offer its parts as plain, separately callable functions: setup, creating the server, heartbeat work, closing connections, releasing the server, and giving control of the server.

Today installServeHooks takes a Tprogram and does everything at once. It sets accountsChangedByMacro, installs the session and upload hooks, and stores lambdas in program.hooks for createServer, disconnectAll and destroyServer. It chains installPageHooks onto installBuiltinTemplates and points addFiles at addFilesToRoot. It also registers three pieces of heartbeat work: purging sessions, freeing ended connections, and ticking the timeouts. Tprogram is dropping most of TprogramHooks and addHeartbeatWork in favour of signals such as initialising, heartbeat, closingConnections and releasingServer, so none of this can stay in its present form.

I split the function into plain free functions with no Tprogram parameter. installServeParts keeps the accounts refresh and the session and upload hooks. createServer builds the server and its admission rules. serveHeartbeat purges sessions first and then, only if the server exists, frees ended connections and ticks the timeouts. That keeps the existing serveExists guards while doing the work in one call. closeAllConnections shuts the server down if it exists, and releaseServer destroys it. The rest of the old body, probably the quit, buffer size and server control parts, goes into giveControlOfServer; the timeouts still look up Tprogram::instance() each time. I use free functions rather than slots on a new QObject because the header already exposes free functions and the connecting belongs in Tapplication.

Tapplication now has to connect these functions to the program's signals. installPageHooks moves to initialising, and addFiles, still a hook, gets addFilesToRoot there. The header needs updating. A test should check the order on start-up and at shutdown, and that the heartbeat and closeAllConnections do nothing harmful when no server exists.